The command-line scanner can only write a scan file. There is no way to get the File Types breakdown that the Sizewalk window shows (files grouped by kind and type, with their sizes) without opening the GUI. I want sizewalk-scan to print that breakdown to standard output instead of writing a scan. It should work for a directory, which it scans first, and for a saved scan file. Apparent or on-disk sizes should be selectable, with JSON as an optional output. That makes the breakdown usable in scripts and over SSH. Bad option combinations should be rejected with exit status 2.

Today Run parses the arguments through the CCommandLine built in Options and strips the trailing separator from PATH. It refuses anything that is not an existing directory, checks the output, then scans with CDirScanner and writes the JSON export, optionally through zstd. Nothing in this tool summarises a scan. The File Types view is only reachable from the window, yet the project already has a model for it (CFileTypes counting a CScanList under a SizeMode). There is also text formatting of it in model/file_types_text.h, which gives a table and JSON. The work is mostly wiring existing pieces into this command.

I'll make it a mode of the same binary rather than a separate tool. The scanner setup, the --threads option, the ProgressLine on a terminal stderr and the Fail/exit-status conventions all carry over. The new flags go in a small DeclareTypes helper called from Options between --threads and the help/version stops, so the synopsis and help list them in a sensible order. I'll also add a second line to Usage and the header comment, because the generated synopsis cannot express "these only go with --types".

In PrintTypes, the input decides the source. If the path is an existing directory, I scan it with the requested thread count and, when stderr is a terminal, a progress line. The ProgressLine lives in an inner block so it is torn down before anything goes to stdout. Otherwise I hand the path to OpenScanFile into a local CScanList and let it throw with its reason. I believe Run's caller turns that exception into an exit-1 message, but that still needs a check. A const pointer switches between scanner.GetList() and the saved list, so the counting code runs once. An empty list fails with "the scan found nothing" rather than printing an empty table.

Output goes through fputs and an explicit fflush. A full disk or closed pipe on stdout should then surface as a runtime_error naming standard output and errno, not as a silent exit 0. This matches how the tool treats its output file.

There are edge cases in Run. The --types branch must come before the "not a directory" check, or a saved scan file would be rejected. It comes after StripTrailingSeparator, which is harmless for files. --on-disk or --json without --types is a usage error: Fail(2, "--on-disk and --json go with --types"), not a silent ignore. -o and -c are simply unused with --types. Rejecting them too could be argued, but I'm leaving that for now. I should check whether anything else that lists the tool's options, such as a man page or README, needs the new line.

Tests should cover these cases. --types on a small directory prints the table, and with --json the output parses. The same tree written with sizewalk-scan and then read back via --types gives identical output. --on-disk changes the size basis. A nonexistent path or non-scan file exits 1 with a reason. An empty scan exits 1. --json alone exits 2.